When the serial device vanishes right after answering a command, the port can still raise its onComm receive event after it has reported deviceLost. Listeners then react to data on a port that is already dead. After the loss, no receive event should arrive.

The device-loss test sends a command, waits for deviceLost, and checks the error string and an empty input buffer. It then measures CPU use over a 500 ms wait to confirm that a closed port does not spin. The onComm spy is created before the command goes out. So it also counts receive events for answers that arrived legitimately before the loss. That makes it useless for telling an honest pre-loss event from a late one raised after deviceLost.

I want the spy to count only what happens after the loss. So I build it as a const spy right after the loss assertions, next to the CPU sampling. Any event it records during the wait must then be a stale receive notification. I extend the comment to say so. This probably needs a matching change in the port implementation, so that pending receive notifications are dropped once the device is lost. That still needs a look. The check should hold for both the writeAfter and the plain data rows. The std::chrono_literals using directive appears to be unused now, so I drop it.